The sources do not follow one formatting style. Some one-line function bodies sit on a single line while others are split. Wrapped parameter lists break at different columns. Trailing comments are aligned inconsistently. The whole codebase should be reformatted to one consistent layout so reviews show real changes rather than whitespace noise.

In this header, NidType has its whole body on one line, and the CFolderTable::Append declaration wraps after parentNid even though count fits on the first line. Other files have the same kinds of drift: one-liner inline functions, initializer tables packed two entries per row, and conditions split early. The cause is probably that formatting was done by hand, or with differently configured tools, and no single style was enforced. The layout that emerges from the other files is about a 120-column limit, function bodies on their own lines except short ones inside class definitions, and aligned trailing comments.

I am changing whitespace and line breaks only. No tokens change, so behaviour stays the same. The Append declaration and its definition in the other file must wrap identically so they stay in step. No new test is needed beyond a clean build and the existing suite passing unchanged. A format check in CI would probably stop the drift from coming back, but that still needs a look.